Composition layers need better failure handling. A composition file that cannot be loaded gets one log line today. The user is never told clearly why: the file is missing, it is a folder, it is not a QML document, or its script hung. Image inputs can only take images already in memory, not a file name. A script that runs forever freezes the whole scene. The user should see a clear report, a runaway layer should be stopped and left out, and its settings should still be kept.

Today `CompositionRenderer::create` calls `load` and, on failure, writes one `qWarning` naming the path and the QML error. Nothing guards script execution. A document whose JavaScript loops forever during loading, on attach, or in a later call blocks the main thread for good. `setValue` treats an image input as something that takes a `QImage` or null only. I plan to run every call into a composition's script through the scene's watchdog. If a call is interrupted while the document loads, it becomes a load failure with a "ran too long" reason, and the scene remembers the path so the document is not loaded again only to hang again. If the layer hangs later, it is marked refused. It keeps its values so they are still saved, and it draws nothing for the rest of the run. Tear-down also goes under the watchdog, because detaching and destroying items can run scripts. The same tear-down is used when create fails.

Reports go through the scene's reporter so that each text reaches the user once. The header comment for `create` has to name the new reasons, and the one for `setValue` has to describe text given to an image input. That text names a file relative to the document's folder, and an unreadable file is reported and changes nothing. I expect tests for several cases. A looping script should come back refused within the limit, and a second create of the same path should fail without loading it again. A binary plist file should get its own message. A bad image path should leave the old value in place.